When a list of rectangles is drawn as squares and points are allowed, each rectangle that cannot go as a point splits the point batch. A list with a few such squares scattered through it costs many draw calls. For example, the filtered test set takes nine draws where two would do. Rectangles that are not drawn at all also split the batch. The goal is far fewer draw calls for mixed lists, with exactly the same pixels as before. Where a square overlaps a later point, the square must still draw first.

Right now `AddRects` walks the rectangles in order. It skips those that `outside` rejects, adds those that `asPoint` accepts to `d_pointStage`, and gathers the rest into a run tracked by `quadsFrom` and `quads`. Any point that comes after a run calls `sendQuads` first, and so does any rectangle that is left out. Each run therefore cuts the point stream in two. The test comments make the cost plain. The filtered `rects` set takes nine draws: points, a quad, points, a quad, and so on. The tied set takes five.

Order matters only where two draws can touch the same pixel. So a quad that must go as a quad can wait until after the points that follow it, as long as it overlaps none of them. I plan to keep such rectangles back in a new member, `d_rectsBack`. The member is reused so its storage is not allocated on every call. Beside each kept-back rectangle I store a box in target pixels, computed from `m.xx`, `m.yy`, `m.x0` and `m.y0`. I use min and max so a flipped mapping still gives a proper box, and I widen it by one pixel all round so filtering or rounding at the edges cannot slip through. For each point, I test its box against every kept-back box. If any overlaps, I flush the quads before adding the point. A left-out rectangle now simply continues, since it draws nothing and cannot conflict with anything.

A simpler option would be to sort all quads after all points, but that changes the picture wherever they overlap with blending. Another would be to merge only adjacent runs, which barely helps. Checking overlap against the kept-back set is the narrowest reordering that cannot show in the output.

I cap the kept-back set at 32 with `kMostBack`, in a fixed array of boxes. This keeps the overlap check per point bounded. When the set is full, the next quad flushes the set before it is kept back itself. Quads keep their order among themselves, and so do points. A quad and the points before it also keep their order, because `sendQuads` sends pending points first. The flush at the end of the loop still needs a look, to be sure it sends the kept-back quads rather than the old run.

For the test, the filtered `rects` count drops to two: the points, then the kept-back quads. The unfiltered count stays at two. For `tied`, the filtered count becomes four: points, the first 32 quads hit the cap and are flushed, more points, then the remaining quads. I also want a new `overlapping` set with a square that must go as a quad and a point drawn partly over it. That set should take three filtered draws, with the quad flushed before the point over it, and one unfiltered batch. Its comparison has to run on both the back buffer and the surface.

The pixel comparison already present is what proves the reordering is invisible. The draw counts pin down that batching actually happens, that the cap is respected, and that an overlap really forces the flush. I move the stale counting comment next to the new values so it describes them.